Converting a PEC block from the older layout to the current one (size in tenths at 520, marker at 524) only works inside the rotate path today. Other code, such as the design-merging and measuring side, needs the same conversion and the same per-part y offset for multi-position designs. Both should be reusable, so the logic is not copied and left to drift apart.

Right now `currentLayout` lives in an anonymous namespace in this file, and only `RotatePec` calls it. It copies the image up to the block's layout section, pushes 0xFF, and then appends everything from the old marker position onward. Any other caller that meets an older-layout block would have to write this again. The merge code has a similar problem: `measureBlocks` works out the part's y offset inline from `kPartOffset` and `kPartOffsetSmallHoop`, so the 600/360 step rule belongs to that one file.

I'll move the layout conversion out of the anonymous namespace as `svx::PecCurrentLayout` and declare it in the header next to the other Pec helpers. It takes `const PecBlock&`, so a forward declaration of the struct is enough there. The anonymous namespace then reopens right after it for the stitch re-encoding helpers. `RotatePec` calls the new name and behaves as before. I'll also put the offset rule into `PecPartOffsetY`, where parts 2 and 3 sit one and two steps down and any other part gets 0. Tests should check that an older-layout image converts byte-for-byte as before, with the trailing data kept, and that the offsets for parts 1–3 are right in both hoop sizes.